The plain image-file tests check many things that every kernel object should do the same way: a read-only handle refusing writes, unbuffered handles moving only whole sectors at sector offsets, misaligned buffers, geometry buffer-size checks, and volume locking. The simulated disk behind the other suites is held to few of these, and it even lets a read-only handle write. I want those shared rules checked once against every backend, and the plain-file suite cut down to what only an image file does. The two backends should not drift apart, and the tests should say clearly which behaviour belongs to which.

Today the PlainFile fixture carries several tests about the general handle contract. ReadOnlyHandleRefusesWritesAndLeavesTheFile checks that a handle opened with GENERIC_READ fails WriteFile with ERROR_ACCESS_DENIED and sets written to zero. UnbufferedHandleMovesOnlyWholeSectorsAtSectorOffsets rejects 511- and 513-byte transfers and offset 100 with ERROR_INVALID_PARAMETER, and only at its end checks a buffered handle. MisalignedBuffersReadAndWriteTheRightBytes reads and writes through odd buffer addresses. GeometryIsSyntheticAndChecksTheBuffer looks at a 1474560-byte floppy image, the short-buffer errors and the missing disk extents. LockIsExclusiveAndDismountNeedsIt covers FSCTL_LOCK_VOLUME, dismount and an unknown control code.

None of this is special to image files. The simulated disk answers the same kernel calls, but its SimulatedObject ignores the access mask, so a read-only volume handle can still write. It also keeps its own heads, sectors-per-track and cylinder arithmetic instead of sharing the geometry code. Because these rules are tested only for the plain file, the two backends can drift apart and nothing notices. I will move them into a contract suite that runs against both backends. Then this file only needs to keep what an image file does differently, and a comment can point to where the sector rule now lives.

What stays here is narrow. Buffered handles get their own test, BufferedHandleMovesAnyLengthAtAnyOffset. It opens with kReadWrite and FILE_ATTRIBUTE_NORMAL, seeks to 100, reads 7 bytes and checks them against Pattern(8192, 1). I am also adding a write, because the old test never wrote through a buffered handle at an odd offset. After the read the position is 107, so writing "written" should put those 7 bytes at 107. Reading the file back after CloseHandle pins down both the data and the fact that the read moved the position. The geometry test becomes ImageFileIsMeasuredButNamesNoDisk. It keeps the sparse 3-cylinder image of 255 heads and 63 sectors plus 4096 bytes, and it now asks IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS on that handle and expects ERROR_NOT_SUPPORTED. An image file is measured from its size but names no disk, and that is worth stating here.

The simulated side has to meet the contract before the shared tests can pass. SimulatedObject should record at construction whether the handle was opened with GENERIC_WRITE. Write then sets done to zero and returns ERROR_ACCESS_DENIED when it was not. The extents request can be simplified to a single extent on the object's own disk, gated by a flag for whether the view is named. With that, the machine tests drop SecondExtent and check the one-extent answer and the sizeof minus one buffer failure. The geometry constants go to a shared geometry header so both backends compute cylinders the same way. The simulated fault test should exercise faults through a volume rather than read-only media, now that access is checked at the handle.

There are edge cases to watch. The floppy shape of 80 cylinders, 2 heads and 18 sectors, the ERROR_INSUFFICIENT_BUFFER answers for short geometry buffers, and the unknown control code 0x12345 returning ERROR_NOT_SUPPORTED all leave this file. I need to confirm the contract suite or the geometry code's own tests pick each of them up, or they become untested. The same goes for the lock rules: locking is idempotent for the holder, a second handle is refused with ERROR_BUSY, dismount needs the lock, and the lock frees when its holder closes.

The contract tests should pin down, for each backend, the read-only refusal with zero bytes reported, the sector-size and sector-offset rule for unbuffered handles, correct bytes through misaligned buffers, and the geometry and lock behaviour. The remaining PlainFile tests should pin down only buffered freedom and the image's missing disk extents.